In the file property panel, the sections built as "fitted" lists do not stay as small as their rows. When such a list is empty or short, it still takes about three lines of height because of its scroll bars. The splitter also hands it extra room it doesn't need. Fitted sections should be only as tall as their rows, so the space goes to the other sections.

AddSection builds each section as a caption plus a plain QTreeView inside a widget that goes into the splitter. For fitted sections it already sets AdjustToContents and a minimum height of kMinimumListHeight. Two things still get in the way. QAbstractScrollArea's minimumSizeHint counts the scroll bars, so an empty list asks for roughly three lines no matter what the explicit minimum says. And the section widget keeps its default size policy, so the splitter is free to grow it past what its rows need. Calling setMinimumHeight alone doesn't fix the first problem, because the layout still honours the larger minimum hint. So I'll use a small QTreeView subclass, private to this file, that keeps the base width in minimumSizeHint but reports kMinimumListHeight as the height. I'll create it only when fitted is true, so the other sections behave as before.

For the second problem, I'll give the section a Maximum vertical policy. That way the splitter won't give it more than its size hint, which tracks the rows through AdjustToContents. A test should check that an empty fitted list's minimumSizeHint height equals kMinimumListHeight. It should also check that a fitted section does not grow past its content height when the splitter has spare room, while non-fitted sections still do.